Drawing the frame enlarged by 2 at 32 bits per pixel is slower than it should be, and this is the most common case. It should get faster. Windows whose rows are not neatly aligned in memory, such as an odd width, must still show every frame pixel as a clean block and keep the borders intact.

Today `EnlargeByWholeNumber` builds one window row from each frame row and copies it to the rows below. Every store goes through the cache, even though the game never reads the window back. For scale 2 at 32 bits I want a dedicated SSE2 path. It loads four frame pixels, duplicates each with unpack, and writes two rows of eight with non-temporal `_mm_stream_si128`, followed by `_mm_sfence`. `BlendRun` gets the same streaming option when it writes into the window. I prefer this to tuning the generic row copy because streaming only pays off when nothing reads the window again.

Streaming stores need 16-byte alignment, so the fast path must return false and fall back to the generic code in three cases: the frame width is not a multiple of 4, the window origin is unaligned, or the window pitch is unaligned. `BlendRun` likewise streams only when its target is aligned. The test suite already covers scale 2 on square windows, which probably take the fast path. I'll add a case with 1281 × 1280, presumably window width and height. Its row pitch is probably not a multiple of 16, so the test pins down the fallback: each frame pixel still becomes a block and the borders stay untouched.